When a scan uses several listing threads, each entry reaches the analyzer without its allocated size, its disk flags (sparse, compressed, online-only) or the identity that marks a file as one name of several, and the root folder's own allocation is lost too. The On disk measure and hard-link accounting therefore come out differently depending on the thread count. The multi-threaded walk should hand over exactly what the one-thread walk gives for every entry and for the root, without making the buffered records that wait for the walk noticeably bigger.

Today `Produce` walks a task's subtree and stores each answer as a `TRecord` holding size, last access, error, name offset and length, kind, a flag, and a `TaskIndex` that is -1 unless the record enters a folder handed to another task. `Next` rebuilds a `TDirEntry` from those fields alone, and `EnterRoot` keeps nothing of the root's allocation. So `DiskSize`, `DiskFlags` and `Identity`, which listers now fill in (the NTFS lister does, and probably the others), never reach the analyzer through this class. The analyzer also asks `RootDiskSize()` after entering the root, so I have to capture that from the task's lister in `EnterRoot` and keep it as `RootBlocks`. Whether the accessor that returns it exists already or has to be added still needs a look.

The obvious fix is to add the three fields to the record. But records sit in buffered chunks, and up to a quarter of a million of them can wait for the walk, so their size matters. The old layout is 32 bytes. A full `TFileIdentity` inline would roughly double it, and it is empty for nearly every entry, because only files with more than one name carry one. I keep identities in a separate per-chunk `Identities` vector, with a `HasIdentity` byte on the record, and add a reader-side `IdentityPos`. Entries are consumed strictly in order, so the n-th entry with an identity takes the n-th identity. `IdentityPos` must go back to zero whenever `NextRecord` swaps in a new chunk, in the same place `Pos` is reset.

`DiskSize` (8 bytes) and `DiskFlags` (1) would still push the record past 40 with the 4-byte `TaskIndex` in it. But a name offset and a task index are never needed by the same record: an entry has a name, while an enter record that hands off has a task. I merge them into one `Offset` and tell the two apart with a new kind, `KindEnterTask`, instead of the -1 sentinel. That brings the record to 38 bytes, padded to 40, and a `static_assert` pins that limit so a later field cannot grow it unnoticed.

The new kind has to be followed everywhere `TaskIndex` was read. The early-publish test in `Produce` now asks whether the last record is `KindEnterTask`. `EnterChild` must accept either enter kind before checking `Flag`, and otherwise abandon as before. It pushes a reader for `Tasks[Offset]` only for the new kind. Failed enters stay `KindEnter` with the flag false and the error set. The record initializer in `add` grows to match the new field order, with `DiskFlags` zero and `HasIdentity` false.

For edge cases: an entry with `Identity.File == 0` pushes nothing, so the identity list stays in step with the records. A chunk may mix entries with and without identities, and the reader must never index past the end, which holds as long as `HasIdentity` and the push are set together. Folders get no identity from the NTFS lister, but the logic here does not depend on that. Direct readers, which list a task themselves, probably pass the lister's own entry through already and need no change.

Tests should compare the parallel walk with the one-thread walk entry by entry, covering `DiskSize`, `DiskFlags` and `Identity` as well as the old fields. They should include hard-linked files spread across chunk boundaries and across handed-off tasks, chunks mixing entries with and without identities, failed enters, and the root's `RootDiskSize()`.